When a file run restores or rewrites over an existing read-only file, the file is quietly replaced as long as its folder is writable. Today a test even expects this, checking that a 0444 file gets new contents and keeps its mode. It should behave like opening the file for writing: a non-root runner leaves a read-only file untouched, and the run reports that the file could not be opened.

AtomicOutputFile::Create writes into a new file in the target's folder and later puts it in place under the target's name. So the only permission that matters today is the folder's, and a 0444 regular file is overwritten as easily as a 0600 one. The test table in AReplacedFileKeepsItsPermissionBitsAndANewOneGetsACreations still has a "restored over a read-only file" row that expects exactly that. I will make Create check the existing target. If it is a regular file and faccessat with W_OK and AT_EACCESS fails, Create returns false with the EACCES that faccessat leaves in errno. I considered opening the target O_WRONLY as a probe, but that has side effects, and faccessat gives the same answer using the effective ids. Root passes the check, so root still replaces the file. Folders, devices, FIFOs and sockets are already rejected before this point, so I only check regular files. The header comment for Create needs to name this new failure case.

I will remove the old table row and add a separate test. As non-root, the run should come out Failed, the observer should get " Write File not Open ", and the old contents should stay. As root, every file should be written with the new data. In both cases the mode should stay 0444.